The newsletter's result table goes wrong once the race grid has been sorted. Each table row is meant to describe horse 1, horse 2 and so on, but after the user reorders the race grid the marks and frame numbers in the table belong to whatever horse the sort left in that row position. The horse's name, weight and other details still come from the right runner. The table should list every runner by horse number, with that horse's own frame and mark, whatever order the race grid is in. The newsletter must stay correct after a sort.

Right now `FillHtmlGrid` walks the rows by index and, for row k, takes `session.Grid1.rows[k].cells`. From that row's text it recovers the mark and the frame. It cuts them out of the race grid's HTML with `Cp932Mid`, skipping a fixed `kRaceCellPrefix` of 22 bytes. It treats a frame cell narrower than 2 as "0". The horse number is `k` itself, and the name, weight and stats come from `RunnerForms[k - 1]`, which never moves. So the two sources only agree while the grid is in horse order. Any sort splits them, and the mark and frame of one horse end up next to another horse's name.

The grid rows now carry a numeric `horseNumber` and `frameNumber`, and the marks live on the session as `MarkedHorses`. So I want the newsletter to stop reading grid text altogether. For horse k I find its row with `RowOfHorse(session.Grid1, k)`, take the frame from that row's `frameNumber`, and take the mark from `MarkedHorses`. `FrameStyle` can then take an int and pass it straight to `FrameNumberColors`. With that, `Cp932Mid`, both prefix constants and the column constants have no users and can go. I could keep the text parsing and just look the row up by horse number. But that still ties the newsletter to the exact markup of the race cells, which is the fragile part, and the numeric fields already say what the text was only encoding.

The fixture in the test file has to follow. A runner no longer carries a frame cell string and a mark cell string, only an int frame. The setup writes `horseNumber = k + 1` and `frameNumber` onto each grid row instead of filling cells 0 and 1. The marks move to `session_.MarkedHorses = {1, 0, 3, 0, 0, 0}`, which by its comment puts ◎ on horse 1 and △ on horse 3. That is the same placement the old mark cells gave. The expected table in `CellsAndClasses` should therefore stay as it is, and that check tells me the move kept the output the same.

The edge cases are the ones the old text path handled. The fourth runner has no data and frame 0. It used to come out as "0" because its frame cell was empty, and it should still show 0 with the grid background, since frames outside 1-8 get no colour rule. Frame 9 on the third runner keeps exercising the path where a style has no page class and keeps its exported number. I also need to check what `RowOfHorse` returns for a horse that has no row. The loop is still bounded by both the grid row count and `RunnerForms.size()`, but a missing lookup should not index past the grid.

The new test pins the actual bug. It reverses the race grid rows below the header with `std::reverse`, which needs `<algorithm>`, then builds a fresh `HtmlGrid` and expects `ResultTableLines` to equal the unsorted `table_`. Reversal moves every row except the middle one (horse 3, with the △ mark and frame 9), including the ◎ row, so a positional lookup for any of the moved rows would break it.

One more call site in this file moves with the surrounding code. `BuildTickets` now appears to take a bet mode as a named value rather than a bare 0. The race-block test passes `BetMode::Trio`, on the assumption that this is what 0 meant. I'll confirm that mapping where the enum is defined, so the bet text this test expects stays the same.